Grey frames that a recording saved as three identical colour planes come back from FITS files as three-channel images. They should load as single-channel grey. Otherwise they get treated as colour, and they do not match grey frames of the same recording.

Right now FitsSource reads every plane in the file into out.planes and keeps the channel count the file declares. Recordings store a grey frame as three equal planes, so the reader reports it as a three-channel frame. Later code that keys on channel count then treats it as colour, even though it holds no colour. Probably the stack engine also leaves out frames whose channel count differs from the first frame's, as the stack header suggests. I want the reader to recognise this case itself, right after the read succeeds. It should happen before the ROWORDER flip, so the flip works on one plane instead of three.

The check is straightforward. When channels is 3, I compare plane 0 with planes 1 and 2 over plane_size. If all three match, I reshape to the same width and height with one channel. A true colour frame where any value differs stays three-channel. I also need to confirm that shape() with a smaller channel count keeps plane 0's data intact. Tests should cover three things: a three-plane file with equal planes loads as a single channel with the right values, a file with one differing pixel stays three-channel, and TOP-DOWN files still flip correctly after the collapse.